The removal code decides case-insensitively whether a path lies inside a kept folder, or has a given folder anywhere in it. The directory-tree part does this by lowercasing each character through the C runtime. The handle, admin-only and protected-folder code compare paths through the operating system's ordinal case rules instead. For names with non-ASCII letters the two can disagree, so a folder the user asked to keep might be removed when it should stay. I want one case-insensitive rule for path text across all removal code, so these decisions always agree.

Today this file has its own `lowered` helper, which runs `std::towlower` over every character, and its own `endsWithSuffix`. `TreeRemoval` lowercases each keep-folder name once in its constructor and wraps it in backslashes as a needle. It then lowercases every full path it checks and searches for those needles. `pathHasFolder` does the same on the fly. Nearby code compares paths with `CompareStringOrdinal` and ignore-case set, which uses the system's casing table rather than the runtime's locale. `towlower` probably covers little beyond ASCII in the default locale. So an accented or other non-ASCII folder name written in a different case can be matched by one part of the removal and missed by another.

The other removal files are moving onto a shared set of path-text helpers: `samePathText`, `isBelow`, `isSeparator`, `isDriveLetter` and `finalPathOf`. I'll take the case-folding and suffix helpers from that same header here rather than keep a private copy. I could move `lowered` to `CompareStringOrdinal` in place, but that only compares two whole strings, not substring search. Keeping the needle approach with a folding function that follows the same rules as `samePathText` preserves the structure: fold once up front, then run plain `find`. That only holds if `foldedPathText` never changes a string's length and folds consistently with the ordinal comparison. I still need to confirm that in its implementation.

`endsWithSuffix` was an exact, case-sensitive compare, and the suffixes are not folded in the constructor. I still have to check that the shared `endsWith` has the same semantics, so that the suffix behaviour doesn't change quietly. The `<cwctype>` include becomes unused and can go. The constructor comment should say the folder names are case-folded rather than lowered.

Tests should pin down several cases:
- A kept folder with a non-ASCII name, given in one case and found on disk in another, is still kept.
- `pathHasFolder` agrees with `samePathText` on such names.
- Matching still requires a whole folder component between backslashes, so "ab" does not match inside "\xab\".
- Kept suffixes behave exactly as before, including case.